Reading string field values is slow when the stored buffer is large and mostly zero padding. The trailing NULs are currently trimmed one byte at a time. Trimming should be faster for such buffers, and the returned text must stay exactly the same.

NativeText currently walks back from the end of the buffer one char at a time while the last byte is '\0', then returns a string_view over what remains. For wide fixed-size string fields, where most of the buffer is NUL filling, this costs one compare per padding byte on every read. I want to skip the padding eight bytes at a time first. While at least 8 bytes remain, I load the last 8 into a std::uint64_t with memcpy, so there is no alignment or aliasing trouble. If the word is all zero I drop all 8 bytes; otherwise I stop. The existing byte loop then trims whatever zero bytes are left, so the result does not change. Byte order does not matter, since I only test the word against zero. This also needs <cstdint>.

I am keeping this portable and simple rather than using SIMD or memrchr-style tricks. For tests I would cover sizes below 8, exact multiples of 8, all-zero buffers that should give an empty view, text with no padding, and padding lengths that do not line up with 8. I would also include an embedded NUL inside the text, which must stay in the result.